When the scope-graph resolver builds its edge list, it sizes it only for the edges resolved inside each file. The edges stitched across files then overflow that space, so the list grows and is copied mid-resolve. This costs time and inflates the memory measured per edge. The list should be sized up front to also hold the stitched edges.

Today `ScopeGraphResolver::resolve` sums `subgraph.edges.size()` over all subgraphs, reserves `drafts` to that count and copies the local edges in. The stitched edges come later, from the pending references resolved against the `GlobalIndex`, and they are appended past the reserved capacity. With many cross-file references this probably means one or more reallocations that copy every draft gathered so far, plus slack capacity left on the heap.

Each pending reference yields at most one edge, so adding `subgraph.pending.size()` to the count gives a safe upper bound in the same single pass. I prefer that to counting stitched edges exactly, which would take a second resolution pass. References that fail to resolve only leave unused slack, and the cost is bounded by the pending count. I'm adding a similar up-front reservation in `SymbolTableResolver`, sized by reference count, so the benchmark's per-edge memory figures compare like with like. A test should confirm that the resolved edges and their order (local edges first, then stitched ones) stay the same.